When the program to run cannot be started, the error box always appears in the other (non-English) language, even when the user has chosen English ("US"). With English selected, that message should read in English so English-speaking users can follow it.

Run_And_Wait shows a message box when the process fails to start, and the existing test for a missing program pins down that one box appears, with MB_ICONINFORMATION | MB_OK. The text of that box is probably a fixed string in the default language, with no check of St.Language. So a user who has picked "US" still gets the untranslated wording. The fix I want is to make the failure path choose its prompt from St.Language, as other localized strings in the project probably do. I would rather reuse whatever lookup the code already has than hard-code a second branch inside Run_And_Wait.

The test sets St.Language to "US" and runs a nonexistent program from the temp app dir. It checks that Run_And_Wait returns false and that exactly one box appears. The prompt must be "General error while running the process: " followed by the full command, the title "Vexmoria", and the flags unchanged. The existing non-English test must still pass. Because St is shared state, I need to check that the fixture resets Language between tests, so that "US" does not carry over into later ones.